The photo date cache is only tested with three plain-ASCII names of the same case in one folder, and with a single form of damage: garbage bytes. The cache is moving to a layout with one stored value per folder rather than one row per photo. Its tests must also hold when names mix case, are not ASCII, or sit in subfolders, and when a photo is deleted. Any broken cache must be rebuilt silently, including an older layout or a malformed folder value. The scan should also remove temporaries left by a killed save, and nothing else.

Today the scan test writes three photos named DSC_0001 to DSC_0003 in one folder, scans, and checks that five things hold. Three dates are read and the cache holds three entries. A second scan reads nothing. Touching one photo makes it read again. Overwriting the cache with 4096 bytes of 'z' makes every photo read again, with no message box. That covers a cache stored one row per photo, keyed by folder and name, which is how the older layout stood.

The cache is being reorganised so that each folder keeps one value, a blob in DatesDossiers.Photos, that packs its photos' names with their sizes, times and dates. A packed value probably depends on the order in which names are stored and matched against the listing. Plain names in the same case hide that risk. So I want names whose byte order differs from a case-blind listing's order: "dsc" falls after "Plage" in bytes but before it when case is ignored. I also want a name that is not ASCII ("Été"), and a photo in a subfolder with a non-ASCII name ("Noël"). If matching relies on one order while the listing gives another, the second scan will read some photos again. The count of zero catches that. Checking each photo's year or month catches a date attached to the wrong name.

With one value per folder, a deleted photo must drop out when its folder is rewritten. Otherwise the cache grows with dead entries. After removing DSC_0001 and scanning, the cache should hold four. I also add one more scan after the touched photo is read again, expecting zero reads. That proves the rewritten folder value is good, not merely that the stale entry was caught.

Damage now takes more shapes than garbage, so I split it into its own test and loop over cases with SCOPED_TRACE. The cases are garbage, an empty file and a database in the older layout, a Dates table with a row per photo. Then come three ways a folder value can be malformed: cut short with substr, a name length that runs past the end (x'FFFF41'), and an integer where bytes are expected. The last three go through SqliteDatabase on the real cache file, so the test needs Sqlite.h. Each case must end the same way: the scan finishes, no message is shown, all three photos are read, the cache holds three, and the next scan reads none. That last check shows the rebuilt cache is really usable. The decoder must treat every one of these as "no cache" rather than crash, read out of bounds, or report an error. The code that reads a folder value probably needs bounds checks on every length it trusts.

Separately, saving a comment or a rotated photo now goes through a temporary beside the file. A kill in the middle leaves a ".lumeno-XXXXXX.tmp" in the photo's folder. The scan already walks every folder, so it is the natural place to clear them. Other tests cover the program folder, the screen saver's folder, and the updater with its own ".lumenomaj-" prefix. The test must pin the exact pattern. ".lumeno-ab12cd.tmp" and one in a subfolder go away. ".lumeno-notes.txt" and ".lumenomaj-ab12cd34.tmp" stay, the latter belonging to the other program. The temporaries must also never show up as photos, so the only listed row is Plage.jpg. That needs QFileInfo.

std::function is needed for the table of damage cases. The lignes() map is read once into a local, so the checks on five names do not rescan the output five times.